Every response the micro controller sends is checked, and that check turns the command ID into text even when nothing is wrong. On a long upload this is wasted work on every command. Failure messages should be built only when a check fails, with their wording unchanged.

Right now `ValidateResponseData` first rejects a null buffer. Then, before either check runs, it builds `command` with `std::to_wstring(commandId)`. That string is used only in the two failure texts: the wrong command ID, and a non-zero status byte in `data[1]`. For a good response, which is nearly every response, it is allocated and then thrown away. The cost is small per call, but it is paid on every response, so it adds up during a long run of commands. This fits with the effort to trim per-command work elsewhere in the connection.

I could wrap the text building in a lambda or a helper. With only two sites, though, it is simplest to call `std::to_wstring(commandId)` inside each failure branch, plus a short comment on why. The null check stays first. The messages must match exactly, including "The command ID(…) is invalid." and "The command (…) failed to execute(…).", so the existing tests for faulty responses that compare error text should still pass and pin this down.